The "get a value" dialog lays its prompt and edit box out at fixed pixel sizes. On desktops with a larger default font, the text no longer fits. A prompt holding markup-like characters can also be shown as rich text, and a prompt with several lines shows every line cut in half. The prompt should show exactly as given, fit its box, and show a multi-line prompt's first line whole.

DlgGetDialog::build sets a fixed size of widthFor(n) by 135. It places the prompt QLabel at 12,11 with a width of six pixels per character minus four and a height of 15. Those numbers assume a small dialog font of about 8 points at 96 dpi, but the dialog inherits whatever font the desktop gives. The QLabel also uses its default automatic text format, so a prompt that looks like HTML would be rendered as markup. It centres vertically, so a prompt too tall for 15 pixels shows the middle band of every line. I'll give the dialog the shared templateFont() from the dialog-look helpers instead of rescaling each geometry. The other template-built dialogs take the same font, so the helper keeps one definition. I'll set the prompt to Qt::PlainText and align it left and top, so the first line stays whole.

The existing geometry test should also check that the prompt's textFormat is PlainText. A test with angle brackets in the prompt would be worth adding.